The font description type is called TFontSpec, and fonts expose it through Spec(). That doesn't match the Windows/VCL vocabulary the rest of the library follows, where a logical font description is a LOGFONT. The type and its accessors should be renamed consistently everywhere, across graphics, controls, the rich edit font table and the tests, with no change in behaviour.

Today every measuring and drawing path passes a TFontSpec around. TCanvas::Prepared compares the DC's current font with font_.Spec() and calls SelectFont. TStaticText::AdjustBounds, the group box caption rect and the panel caption all call ::TextExtent(font_.Spec(), ...). TRichFonts stores a Spec per entry and hands it out by index. The name reads as an invented concept, not the logical font the code is modelled on. I'm renaming the type to TLogFont, the accessor to LogFont(), and the TRichFonts member and lookup likewise. I'm not adding an alias or a wrapper, because keeping two names for one thing would only spread the confusion.

The device-context state field, SelectFont, FontMetrics and TextExtent all change signature together, so every caller has to follow, including code I haven't looked at yet; the compiler will point those out. Fields like Name, Height, Style and Charset keep their names, and the rich-font cache key is unchanged. In this test file only the calls change: the autosize width and height checks, the fixed right edge, and the width staying fixed once AutoSize is off should all still pass as they are.